The graph-store tests and the turbo reverse factor tests each declare their own copy of the graph record that a host sees: the same ten fields, in the same order. Each also has its own way of calling the store's operations by name. When the record's layout or an accessor changes, every copy has to be edited, and one copy can easily drift from the others. I want a single shared description of the record and its operations, used by every test that touches a graph. Then the field order, which is part of the interface, is stated in exactly one place.

Right now the graph-store test file defines GraphRecord with vertexCount, edgeCount, nextVertex, initial and six int32_t* tables, and the turbo reverse factor test defines the same struct again. The graph-store file also has a Store struct that owns a Library built from library_path(library). It wraps the constructors, freeGraph, getInitial, newVertex, copyVertex, setTerminal, and generic edge and vertex getters and setters, all looked up by name. The turbo reverse factor test does the same lookups inline through lib_.fn for newSuffixAutomaton, freeGraph, getTarget, getShift and the vertex getters. Both copies describe one interface, and nothing makes them agree.

I'm moving GraphRecord and Store into a shared support header, support/graph.h. The key design question is who owns the Library. In its current form Store opens the library itself. The turbo reverse factor test, though, is moving onto a common AlgorithmTest base that already holds lib_. If Store kept opening its own handle, that fixture would have two Library objects for the same shared object. So Store should borrow a Library that lives elsewhere, constructed as Store(lib). That fits both users: the algorithm fixture passes its inherited lib_, and the graph-store fixture keeps its own.

Borrowing brings in lifetime and ordering. In the GraphStore fixture I declare Library lib_ before Store store_, so the library is built first and torn down last. The destructor frees every record in made_ through store_.free, which needs the library still loaded. Since the destructor body runs before any member is destroyed, and members die in reverse order, that holds. The FreshRecordOfEveryVariantInEveryLibrary test loops over "turbo_reverse_factor" and "morris_pratt". There I make a local Library per iteration and then a Store over it, in that order, for the same reason. In the algorithm fixture, store_(lib_) relies on the base class being constructed first, which C++ guarantees.

With the shared header in place, the Table alias in the graph-store file stays as int32_t* GraphRecord::*. It now refers to the shared record, so the variant table and has() are unchanged. The turbo reverse factor helpers target, shift, vertex and release become thin calls into store_. I still need to check that support/graph.h includes library.h, or at least declares Library, so both test files compile with their new include lists. The graph-store file keeps library.h and process.h for library_path.

The tests need no new assertions. This is a pure restructuring, and the existing checks already pin down the behaviour that matters. Fresh records of every variant in both libraries still have to show the expected counts and tables, at a row width of 129 for 389 edges over 3 vertices. The automaton tables read through store_ must match what the old direct lookups produced. If the shared record's field order were wrong, those table reads would go wrong, so the existing suite guards the layout.